The flash record tests each carry their own fixture: a harness member, a start helper that checks the board is loaded, and hand-rolled call-log clearing and prefix filtering. Other suites repeat the same setup and gmock imports, so the copies drift apart. Two fence setups already disagree on whether the minus fence is set. The file should use the project's shared program fixture and its helpers. Tests that only exercise one step of a longer story should be folded into that story. Coverage stays the same: questions asked, words written and parameters kept.

Today the FlashRecord fixture owns a ProgramHarness and has a Start() that calls StartProgram and expects IsAXBBoardLoaded(true) before handing back the main window. Several tests then clear the simulator call log by hand with AxbSim_ClearCallLog, filter calls with SimCallsStartingWith and check log lines through h.Log().HasLine. The file also pulls in gmock, gtest, the harness, sim_calls, sim_flash and ui_driver itself, with its own using-declarations. The shared board fixture header now brings in the simulator, fences, flash items, motion state and the program test support. It also imports the gmock names. So almost all of that local setup is duplication.

I make FlashRecord an alias of ProgramTest. Its Start() runs the first tick, and that tick has read the record before a test changes anything, which is the guarantee the old helper gave. Start() probably keeps the main window in a member now, so tests use main instead of a returned handle. The board fixture's own BoardTest, which opens the driver without a main window, is the wrong fit here. CheckFlash's question is owned by the main window and the buttons take it, so these tests need the full program. Calls, Forget and Logged replace the hand-written call-log and log handling. I keep the local Item() helper, which is specific to this file.

Next, merging. The test where the marker record is only read has no reason to start a program of its own. It fits naturally after the blank-board story. Once the board is power-cycled with defaults stored, I reopen the driver with AXB_OpenDrv, fill flash with zeros, poke the marker at word 15 and the two stepper items, then forget the calls and check again. Folding it in lets me check something the separate test could not: `asked` still holds exactly three questions, so a record with the marker is never asked about. I drop the peek at word 16 after the cancels. The empty write list already says nothing was written.

In the same way, "Del New Flash" continues the Save To Flash test. After the power cycle, Start is given a callable that pokes parameters 260, 262 and 13. It probably runs before the program starts, the way the old test poked before starting. Then the button is pressed and the board cycled again. Parameter 50 now comes from the earlier save (321) instead of a separate poke of 77. That shows both that parameters outside the table keep their value and that the save survived. The expected table values stay 100, 0 and 0.

Both Save To Flash tests set a fence on homed X, and they already differ: the board-gone test never set swFenceMinus. A small FenceHomedX helper sets enabled, plus 5000, minus −5000 and the home flag, then calls EnableSoftwareFences. Both tests then start from the same fence. The board-gone assertions on the fence only look at g_param[68], so adding the minus fence changes nothing they check.

What the tests should still pin down is the following. The cancel path writes no flash words and leaves swFencePlus at 7. Three identical "Flash error" questions are asked, with the main window as owner and MB_OKCANCEL. The commit is exactly "AXB_CommitFlashWords(0)=1". Every table item matches its default after the power cycle, and words 14 and 56 stay blank. Blank stepper fields take the defaults, while zeros elsewhere stay values. Save To Flash opens the fences only for the stored copy. With the board gone, none of the three write calls happen. I still need to check that Start can be called a second time in one test and restarts cleanly.